The command-line tool can parse saved result pages, scan folders and manage saved searches, but it cannot run a live search. Users want a `search` command that sends their words to a category's engines and prints the hits, and that is listed in the usage text.

Today the front end dispatches subcommands through CommandTable, a map from names such as "parse", "scan" and "saved" to handlers with the signature int(CliContext&, ArgumentCursor&). kUsage lists each command with a one-line description. Nothing runs an actual query. The pieces for one probably already exist elsewhere: engines.dat, categories.dat and the hit parsing that "parse" uses. So the gap is a missing entry point, not missing machinery.

I'll follow the existing pattern. I declare RunSearchCommand in the shared header beside the other Run*Command functions, register it under "search" in the table, and add a matching usage line. I won't special-case it in the dispatcher. The handler's body lives in another file and still needs a look: it should reject unknown options through RejectOption like its siblings. A test should pin down that "search" dispatches to the new handler, that it appears in the usage text, and that an unknown option yields a UsageError.